Picture storage only really knows two kinds of catalogue: a SQLite file, whose pictures live only as copies in the program folder, and "any server", which is assumed to speak one particular SQL dialect. The code that saves a picture, rebuilds a missing folder copy and copies a catalogue to another place writes that dialect inline (upserts, returning clauses) and decides behaviour by testing "is this not SQLite?". That makes it hard to support another server engine. Saving, reading and copying pictures should work the same on every engine the program supports, with the folder still acting as a cache wherever the catalogue keeps the bytes.

Right now an anonymous helper, enServidor, treats every engine other than SQLite as a server that keeps picture bytes in tlimagenes. CopiaImagen returns the existing folder copy, or returns early for a file catalogue. Otherwise it joins tlobjetos with tlimagenes to get the path and the bytes and writes the cache copy. GrabaObjeto inserts the object with an insert that ends in "returning idobjeto". On a server it then upserts the bytes with "on conflict (idobjeto) do update set dsimagen = excluded.dsimagen" and always writes the folder copy. The catalogue-copy code has the same test in bytesDe and in its write path, and it also reaches into esquema for OrdenDeAlta and TrasCopia. Each of these places hardcodes one dialect and one yes/no answer about who keeps the bytes.

My plan is to ask the engine itself. The catalogue's motor() becomes an object that can read a picture's stored bytes, store them, and report whether it stored them. It also provides the ordering and the after-copy step that esquema gave before. Inserta takes the table, key column, column names and values, so each engine can produce its own way of returning the new id. I could keep enServidor and branch on more engine values, but that spreads dialect choices across files again. Where the code needs "is this a server", such as in the tests, the search command and the window title, it asks the location (EnServidor, Servidor) and not the engine.

In CopiaImagen I read the bytes through the engine first. If none come back I return an empty string. Then I fetch only dspath for the file name. For a file catalogue with no copy, this gives the same empty result as before, as long as the SQLite reader returns empty bytes. One difference: a server row whose stored bytes are empty used to get an empty cache file written, and now it counts as a missing copy. I think that is fine, because the copy code already skips empty pictures. In GrabaObjeto the early path now calls CopiaImagen on every engine, which should be harmless for files because the existing copy or empty bytes short-circuit it. After the insert, GuardaImagen replaces the upsert. I ignore its result there, because the folder copy is written in every case and undone with the transaction. In the copy code a false result means "write the file beside the destination" instead.

Other parts need a look too. Every engine implementation has to keep the replace-on-resave behaviour the old upsert had. bytesDe should fall back to the folder copy when the engine returns nothing. The background searcher now takes the location, so it can open a server connection on its own thread instead of being skipped there.

Tests should pin down several things. Saving a picture on a file catalogue writes only the folder copy. On a server, the bytes land in tlimagenes, and deleting the folder copy lets CopiaImagen rebuild it. Saving the same path twice replaces the stored bytes instead of failing. Copying a catalogue between a file and a server carries every picture across. The search test should build its searcher from the location.